The menus tab holds its daily-menu list and its product lines as pre-formatted text rows. That means every cell's text is built up front, even cells the grid never shows. Tests can only check those rows through row(i).cells, .marked and .background. The tab should keep typed menu entries and typed recipe lines instead, format them only when displayed, and expose rows, marks and shading through the common table-model interface. The grid's appearance must stay the same.

Today MenusTab owns two TextTableModel instances, built from MenuRegister::listColumns() and lineColumns(). They are filled with rows of ready-made strings plus marked and background flags. Callers reach into row(i).cells.at(n). The register already produces records, so the text step is an extra copy that discards the data. The bench also measures that copy instead of what the grid actually renders. I'll switch the header to RecordTableModel<MenuRegister::MenuEntry> and RecordTableModel<MenuRegister::Line>, behind MenuModel and LinesModel aliases so tests can name them. Including recordtablemodel.h and menuregister.h replaces the TextTableModel forward declaration, since the templates need the full record types. A generic TableModel pointer would hide keyAt and setRecords, which the tab and its tests use, so I'm keeping the concrete types.

The register now offers listLayout() and lineLayout() in place of the column lists. menuList and lines return a variant of Refusal or the read, and callers have to unwrap it before calling setRecords. The tab tests move to cellText and rowMarked, and the register tests to rowBackground. The bench formats every cell once through tableText, which keeps the timing honest. Tests should pin down the column headers and widths, the cell texts such as "Mleko" and "100,00", the marked row after closing a menu, the band shading, and that a failed read shows up as a failure rather than an empty list.